Anti-aliased line drawing is expensive when a script redraws the same lines frame after frame. Every anti-aliased line stroke is rebuilt as a shape and rasterised into coverage each time, even when the stroke, its target and its style are the same as in the last frame. Scripts that draw many static anti-aliased lines, such as grids and meters, pay this cost on every frame. Identical stroke batches from recent frames should composite from their earlier coverage instead of being rasterised again. Output and call ordering must stay exactly as they are now.

Today flush_hq composites the pending batch only when hq.holds_coverage(), by calling hq.hq_flush with the batch's target, colour, blend mode and alpha. hq_fill and hq_fill_drawable both rasterise the shape's coverage into the accumulator as soon as the call arrives. A line stroke therefore reaches hq as coverage right away. By the time the batch is flushed, nothing is left that would show it matches an earlier frame's batch, so there is nothing to reuse.

My plan is a separate entry, hq_stroke, for line strokes whose end points are not NaN. The engine keeps the stroke arguments in hq_strokes, along with the bitmap size in hq_strokes_width and hq_strokes_height, for as long as the batch holds nothing but strokes. At flush time, flush_hq_batch checks hq_batches, a record of recent frames' stroke batches and their coverage. If the same batch is found, its cached coverage is composited. If not, the batch is rasterised and recorded. I compare arguments rather than hashing the coverage afterwards, because the saving comes from skipping the rasterisation. Caching per stroke would cost more lookups and still leave the accumulation to do, so I cache per batch.

The hard case is a batch that mixes kinds. When a non-stroke fill joins a batch that still has pending strokes, those strokes have to go into hq first, through add_pending_strokes, so the coverage stays in order. That fill's shape may still be sitting in hq_shape at that point. Rebuilding the strokes there would overwrite it, so the strokes need their own buffer, hq_stroke_shape. A change of target or style is handled by join_hq_batch, which holds the logic the fills currently share: composite the pending batch if target and style differ, then join. flush_hq has to treat pending strokes as pending work even when hq holds no coverage, which is what hq_pending covers. Any other place that tests hq.holds_coverage() to decide whether a batch is pending probably needs to switch to hq_pending, and I will have to search for those. If the bitmap size changes between frames, the cached coverage is no longer valid, which is why the size is kept with the strokes.

Tests should establish that output is identical pixel for pixel in three cases: a frame whose cached batch is hit, a fresh rasterisation, and a batch mixing strokes with polygon fills. They should also cover a flush triggered by a target or colour switch partway through the strokes, a non-stroke operation between strokes, and a change in target size between frames. Each of those must produce the same result as before.